The UI test harness always constructs a bare QApplication, so tests do not run against the same application object the real program creates. Tests should start the program's own application object, still on the offscreen or VELMORA_TEST_PLATFORM platform, so UI behaviour under test matches production.

Today the test setup creates its application with a plain `new QApplication(argc, argv)` using a fixed argv. Then it calls `Application()->Initialize()` and installs an `OnException` handler that turns handler failures into gtest failures. If the real program uses a derived application class, the tests bypass it. Anything that class does, such as event filtering, styling or notify overrides, is missing under test. I want the harness to go through the same creation path the program uses. A shared factory from the toolkit application header does that, instead of duplicating the subclass name here. That keeps the test and production in one place.

The argc and argv stay static, because Qt keeps references to them. The platform selection should still come from the environment as before. I still need to check that the factory returns or registers the instance so that `Application()` finds it. A test should confirm that the created instance is the program's application type and that exceptions still reach `ADD_FAILURE`.